The isolator EQ now has faster ways to process a whole run of samples at once: one for controls that hold still and one for controls that move, each in baseline and AVX2 code. Nothing yet checks that these give exactly the output of the plain frame-by-frame path. I want tests that fail if any run path differs by even one bit from frame-by-frame processing on any instruction set the machine has. They should cover resting and moving gains, kills, floors and power, and the flat blend. A fast path must never change the sound.

Today the isolator EQ tests exercise the frame-by-frame path, which takes one frame and one set of EqControls. They also check when crossovers get redesigned in prepare. The run-based processing takes a block of channel pointers, a length, per-band control tracks and the flat flag. It keeps filter memory in registers, mixes both channels together, has a shortened form for every band open at full power, and picks baseline or AVX2 code. None of that is pinned down. Any of those choices can change rounding, and a rounding change in a stateful filter can drift over time.

I want the comparison to be exact, not within a tolerance. The frame path is the reference the rest of the suite already trusts. Output should not depend on how the host splits blocks or which CPU it runs on. A tolerance would also hide a reordered sum that slowly diverges. The shared helper from the stage-runs support header does the comparison. It takes a length, a factory for a fresh prepared stage, a per-frame callback and a per-run callback, and probably cuts the signal into runs and tries each available instruction set. It returns an empty string when nothing differs, so comparing it to "" gives a readable failure message. The sweep filter gets the same pair of tests in the same style, so both stages are held to one standard.

For setup, a small function builds a prepared IsolatorEq at 48 kHz with a cut curve of 3 and given crossover controls. It returns the EQ by value, so the helper can make identical fresh copies for both paths. That relies on IsolatorEq being movable, which I need to confirm still holds.

The resting test has to reach both branches of the fast loop. One control set has the middle band half open and power at 0.75. The other has all bands open at power 1.0, which should select the short form. Both run with the flat blend on, so the blend is covered as well. Each control is wrapped with resting(), and the frame path gets the same EqControls every frame. A SCOPED_TRACE with the power value says which case failed.

The moving test uses per-sample vectors over 2000 samples, built from fixed formulas. Gains follow offset sines. The middle band's open value clamps from fully open down to killed partway through. Attenuation ramps from 6 to 60. Power clamps from 1 down to 0, so the EQ goes inactive near the end. The third band's gain stays resting while everything else moves, so the test mixes resting and moving tracks in one call. The run callback points each ControlTrack at the vector offset by the run's start index, which checks that run boundaries line up with sample indices. The frame callback has to copy how the processor treats silence. When IsolatorEq::isActive reports false for the current power, it calls advanceInactive instead of process, so both paths keep the same state through the fade. Flat is off here, so the non-flat branch gets exercised too.

The test file also needs the StageRuns support header and <algorithm> for std::clamp. The tests should pin down bit identity over the whole length for every run split and instruction set the helper tries, for both control regimes.